Reading the chip takes a noticeable time on real hardware, and while Command1 runs the window should not look frozen. The grid ought to fill in visibly as the read goes on, but at no more than about thirty repaints a second, so that painting does not slow the read itself. The read must also not handle other pending events, such as timers or further clicks, before it finishes. These could re-enter the form mid-read. The finished grid must still match the chip contents, and the beep must come once at the end.

As I understand it, the read behind the Command1 button runs synchronously on the GUI thread. It walks the EEPROM through the port's SetPortBit, ClrPortBit and GetPortBit calls, fills the MSFlexGrid1 model, and beeps at the end. Against the in-memory rig this finishes almost instantly. On a real port every bit access costs time, so the read probably stretches out. Nothing in the read asks the view to paint, so the grid likely stays blank or stale until the very end and the window looks hung.

The obvious fix is to call processEvents inside the loop, and I do not want that. It would deliver whatever is queued: timers, a second click on Command1, a close of the window. All of these would run against a form that is halfway through a read. A worker thread would avoid that, but it is a much larger change. It would mean moving port access off the GUI thread and synchronising the grid model with it. What I want is narrower. From inside the loop, the grid's viewport should paint itself directly, without going through the event loop. That should be limited by a steady clock to roughly one paint every thirty milliseconds, with one final paint once the read completes. A direct repaint probably handles only the paint for that widget and leaves the rest of the queue alone, which is exactly the behaviour I need.

There are edge cases. A fast read, like the rig's, should end up with little more than the final paint, so the limit must not force extra paints. A slow read must show more than one paint, or the grid has not visibly moved. The first repaint should wait for the interval rather than fire on the first cell. Any paint triggered by the view updating on its own still counts towards what the user sees, so the bound needs some slack. I also need to check that a port failure mid-read still ends the read cleanly with the repaint in place. The existing tests for that case should keep passing.

For the test I wrap the rig's port in a slow port that busy-waits two microseconds before each call, so the read takes real time without sleeping. An event filter on the grid's viewport counts paint events. Before the click I queue a zero-delay single-shot timer. The beep sink records whether that timer has already fired, and it must not have, either at the beep or right after click returns. Afterwards the test waits until the timer does fire, which proves the event was only delayed, not lost.

The test also pins down the paint count. It must be at least two, and at most two plus the elapsed milliseconds divided by thirty. It checks that there is exactly one beep, that no message was shown, and that the last cell, row 128 and column 16, holds the hex form of memory byte 2047. That last check shows the repainting did not disturb the data. The test also needs QTimer included.